Several things on the main window look wrong or go missing. In the practice screen's answer slots a W is clipped at the sides, and a Q's tail or the "_" of an empty position touches the correction letter beneath it. In Reading, the Correct and Wrong buttons cover the lower part of the large letter, so an E reads as an F. The "Your grade:" caption runs past the window's right edge. A graphical button with keyboard focus shows no clear mark, so a keyboard user cannot tell where they are. All four should be fixed, and tests should keep them fixed.

The layout test pins every control to its design rectangle in twips. Today that puts the Label5 answer slots at 735 twips wide, with the correction row at y 960 and only 375 tall. Label3(12) sits at x 10560 with a width of 1455. Command6 and Command7 are at y 4560 on the practice screen. Those numbers come straight from the design. With the fonts Qt actually renders, they do not hold: a 36-point Georgia W is wider than 735 twips, descenders of the large row reach into the correction row, and the bold Arial caption starting at 10560 passes the window's width.

For the slots and the caption I keep fixed rectangles, only corrected. The slots become 900 wide and the corrections move down to 1095. The caption moves left to 10320, and the builder gets a comment explaining why it no longer matches the design place. The controls-stand-where-they-belong rows change to match. Fixed numbers alone would not prove the glyphs fit, though, because they depend on font metrics. So I add a test that measures the ink. A small helper takes a label whose text is centred at the top. It computes where one character's bounding rect lands in the parent's coordinates from horizontalAdvance, ascent and boundingRect. For every letter, digit, "_" and "?", the test checks that the ink lies inside both the slot and its correction. It also checks that every correction glyph's top lies below the lowest ink of any answer glyph in that column.

The Reading buttons need a different approach. Their right place depends on how far the large letter's ink reaches, which is a metric and not a design constant. So I drop Command6 and Command7 from the fixed rows. The builder will move them down to a top computed from lblLetter, leaving x and size as they are. The test checks the left edges 3360 and 4680 and the size 1095 by 315 through px. It checks that both buttons share one y and stay inside fmeSpelling. It also checks that the letter's ink bottom for every letter and digit is above each button. I leave "_" and "?" out there, because the large letter only shows letters and digits.

The caption test covers every language, not just English. It checks that the x of Label3_12 plus the advance of "Your grade:", "Známka:" and "Level:" stays within the window width. It probably has to list those strings literally, since the caption text changes with the language and mode.

For focus, the painting of GraphicalButton probably still needs a look. What I want is a dotted ring in the ButtonText colour just inside the bevel, drawn only while the button has focus. The test shows the window, waits for it to be active and takes Command1, cmdStart and cmdGroups. For each it counts ink-coloured pixels on rows 2, 3, height−4 and height−3, first without focus and then with it. It requires the focused count to be at least the width minus the unfocused count. That tolerates caption ink that happens to fall on those rows, while still demanding roughly a row's worth of new marks.

Other parts move with this. The builder needs the new positions and the button move. The new test slots must be declared, and the test file needs the headers for QFontMetrics and QImage if they are not already pulled in.